The thumbnail tests only check that a thumbnail appears with the right dimensions and file type. They never check that its pixels are right. If thumbnail making changes, for example to decode large or progressive JPEGs differently, a wrong or degraded picture of the right size would still pass. The test should confirm that each served thumbnail matches, byte for byte, one made directly from the source file in the plain way. It should also cover a large JPEG that can be decoded at a fraction of its size, and a progressive JPEG, alongside the existing cases.

Today `thumbnailAppears` writes a noise image with `QImage::save` at quality 100. It fetches the folder page, waits for the thumbnail, decodes the body, and compares only `decoded.size()` with the expected `thumbnail` size. It then checks that exactly one thumbnail file exists and that its suffix matches the format. Nothing ties the served bytes to the source image. Any path that yields the right dimensions passes, even one that decodes badly or scales with a different filter.

I want a reference the test computes on its own. For that I'll add a helper, `plainThumbnail(path, format)`, that builds the thumbnail the straightforward way. For a PNG it reads the whole image and calls `scaledToWidth(124, Qt::FastTransformation)`. For a JPEG it sets `QImageReader` quality to 25 and a scaled size of `reader.size().scaled(124, 124, Qt::KeepAspectRatio)`, so the decoder produces the target size directly. It then saves the result into a `QBuffer` in the same format and returns the bytes. The test compares `image.body` against this with `QCOMPARE`. Byte equality is strict, but it is the right bar: if the server builds its thumbnail differently, even a one-bit difference shows up. A size or similarity check would miss exactly the subtle regressions I care about. Whether the server's save settings match the helper's default-quality `save` still needs a look. If they differ, the comparison will fail for that reason and not because of the pixels.

Two cases are missing from the data table. First, a JPEG large enough that the decoder can work at a reduced scale: "jpeg decoded at an eighth" uses a 1600×1200 `big.jpg` and expects 124×93. Second, a progressive JPEG, which decodes along a different path in the reader. Writing a progressive file means `QImage::save` is no longer enough. I'll switch to a `QImageWriter` with `setQuality(100)` and `setProgressiveScanWrite(progressive)`, driven by a new `progressive` bool column. That column has to be added to every existing row, and it is `false` everywhere except the new "progressive jpeg" row (700×500, expecting 124×88).

Some edge cases. The "small jpeg enlarged" row (100×100 to 124×124) relies on `setScaledSize` enlarging as well as shrinking. The helper handles that the same way as the big case, since `scaled` with `KeepAspectRatio` grows a smaller size too. The upper-case suffix row passes `format` as "JPEG", so the helper takes the JPEG branch and never looks at the file name's case. The existing check that the file is at least 20000 bytes should still hold for noise written through the writer at quality 100, progressive or not. That guard matters because small files may be shown as themselves rather than thumbnailed.

The PNG branch scales to width only, not to fit in 124 by 124. That matches the existing expectation of 124×93 for a 400×300 drawing. I'm keeping that asymmetry as the helper's definition of "plain", and the comment on the helper states it so a reader doesn't mistake it for an oversight.

Includes need `QImageReader` and `QImageWriter`. The rest of the test stays as it is: the decoded size check, the single-thumbnail-file count, and the suffix check. The new comparison sits between the size check and the file count, so a size mismatch still fails with the clearer message before the byte comparison.